Changing the sort order of waypoints or track logs in the trek list cannot be undone today. The rest of trek editing is becoming undoable through Edit > Undo/Redo and Ctrl+Z/Ctrl+Y, so a sort change that Undo skips over feels inconsistent. Picking a different waypoint or track log order should be an undo entry with a readable name. Undo should restore the previous order, Redo should reapply it, and re-picking the same order should not add an entry.

Right now SetWaypointSort and SetTrackLogSort do three things. They store the mode, either in m_settings or in the local fallback member. They write "Sort_Wp" or "Sort_Tk" to the profile. Then they call NotifyDataChanged so the list refills. Nothing is recorded, so the new undo stack on the trek group list never hears about sort changes. The group list offers PushUndoAction for entries that change no group: the stack runs `undo` and, from the second time on, `redo`, and an owner pointer lets DropUndoEntries find them later.

I'll move the current bodies into private applyWaypointSort and applyTrackLogSort. The public setters then read the current mode, apply the new one, and push an entry. The undo and redo lambdas call the apply helpers with the old and new mode. Going through the apply helpers is the point: undo and redo must also write the profile and refill the list, not just flip a field. If the mode is unchanged, I still apply it (same behaviour as today) but push nothing, so re-picking the current order leaves no empty undo entry. The entry names are "ウェイポイントの並べ替え" and "トラックログの並べ替え".

The lambdas capture `this`, so a CTrekCommands destroyed before the document would leave dangling entries. I'll add a destructor that calls DropUndoEntries(this), and delete copying so the owner identity stays unique. The main frame also needs to stop listening to the stack before teardown. Tests should check three things: a sort change adds exactly one entry; Undo restores both the mode and the profile value; and destroying the commands object removes its entries.